Picture loading decodes reduced-size JPEGs the same way for every caller, so there is no way to ask for a cheaper decode. Some callers, probably background work such as thumbnail making, should be able to ask that a JPEG decode use at most two threads, while the picture on screen still decodes as it does today. The choice should reach the reduced-scale JPEG path.

Today loadPicture opens the file and checks whether it starts like a JPEG. If the header is decodable and the target reduces the full upright size, it hands off to loadReducedJpeg. That function turns the target back to the stored orientation and calls decodeJpeg(path, storedTarget), which takes no threading choice. Everything else, including any fallback after a failed header read, goes through loadWithQt, except a JPEG that jpegDecodeAllowed refuses or a failed seek, which return an empty image. I want callers to state how many threads a decode may use. So I add a DecodeThreads parameter to loadPicture, pass it through to loadReducedJpeg, and give decodeJpeg a bool that is true when the value is DecodeThreads::UpToTwo.

I take an enum at the public level rather than a bare bool, so call sites read clearly. The Qt path ignores the choice, since it has no threading to steer. probePicture only reads headers and stays as it is. Every caller of loadPicture has to pick a value, and decodeJpeg's declaration and body need the extra argument; I still need to check how it caps threads. A test should check that both settings give the same pixels for a reduced JPEG, and that non-reducing or non-JPEG loads are unchanged.